Sending a nav control command can fail when it is sent right after the control thread starts. If the control pipe file does not exist yet, the write function logs "nav ctl fifo file do not not exist" and returns an error at once, even in bounded mode. The bounded mode is there to wait briefly for a starting reader. In that mode, a missing pipe should get the same short, time-limited grace period as a pipe with no reader yet, as long as the control thread is alive. Unbounded callers should keep their current behaviour.

Right now `write_ctl_command` checks `access(KRV_CTL_PIPE, F_OK)` once, before anything else. Only after that does it branch. Unbounded callers do a blocking `open_fifo(O_WRONLY)`. Bounded callers loop up to 1500 times, 2 ms apart, on a non-blocking open, and keep retrying only while `errno` is `ENXIO` and `has_thread(gFingerprintVarNavCtl)` is true. That covers the case where the pipe exists but nothing has opened it for reading. It misses the earlier window where the thread is alive but has not created the pipe yet. A bounded write in that window fails on the first check and never reaches the loop. That is the race.

I could wrap the existing access check in its own retry loop. That would create a second sleep budget, and the total wait could exceed 3 s. Instead I'll fold both waits into one loop. Each pass computes a single retry condition: bounded, not on the last try, and the thread still alive. If the file is missing, I log and return only when retry is false. Otherwise I sleep and loop. If the file exists, I open it, non-blocking when bounded, and stop on success, on no retry, or on any errno other than `ENXIO`. For unbounded calls retry is always false, so they do one access check and one blocking open, the same as now. After the loop, a bounded fd gets `O_NONBLOCK` cleared, as before. One subtlety: the access check and open can race with pipe creation. That ends in a plain open error, which is acceptable.

A test should start the control thread late and confirm that a bounded write succeeds once the pipe appears. It should also confirm that a bounded write still fails promptly when the thread is gone. The other changes around test sensor handling lock the slot table against a concurrent close; they look separate from this fix.